The remote SCPI interface keeps only an error queue per client, so it cannot answer the IEEE 488.2 status commands (*ESE, *ESR?, *STB?, *OPC, the STATus subsystem) that instrument-control software expects. Each client needs its own status registers, covering the event status, service request and the operation and questionable conditions that these commands read and set.

Today a handler in the command table gets the command and the client's ErrorQueue, and LineExecution::run takes that same queue. That is enough for SYSTem:ERRor? and *CLS, but status commands must read and latch per-client registers. Examples are the event status register, its enable mask and the pending *OPC. One option is a second parameter next to the queue, but that means every handler signature carries two things. I would rather hand handlers and run a single ClientStatus, which owns the error queue and the registers and is declared in a new status_model header. SimpleHandler stays as it is, and its adapter just ignores the new argument.

Every handler that now takes ErrorQueue has to move to the new type. That includes *CLS, which becomes status.clear(), SYSTem:ERRor?, which becomes popErrorText(), and the callers of run in the server. Tests should check that *CLS empties both the queue and the event registers, that errors still queue in order, and that a line waiting on *OPC? resumes once the pending operation ends.